When the time step is too coarse, the warning reports the worst figure's deviation from the continuous model as a percentage. That percentage is printed with the generic number formatting, not to a fixed number of significant digits. It should read like a measured value, with three significant digits, so users get a clear figure.

measuredStepWarning picks the worst figure from the StepErrorReport and takes the absolute value of its deviation. It builds a Chinese warning that gives the current step in ns, the figure's bare label, the deviation in percent, and a suggested finer step. The current step and the percentage go through formatNumber. I have not checked what formatNumber does with a value like 1.2345 or 37.5, but it is probably tuned for step sizes in ns, not for percentages.

The deviation only matters to about three significant digits, so I switch that one call to formatSignificant(deviation * 100.0, 3). I leave formatNumber on the ns step size and leave oneDigitStepWithin on the suggested step, since they serve different needs. I still need to confirm formatSignificant exists with that signature or add it. A test should feed a deviation above the limit and check the message shows three significant digits.